Native functions and classes are the last places that still take their own names as plain text while everything around them uses interned Ids. A function name passed as a `std::string` has to be converted again at every use. The argument binder that gives these functions Python's calling rules is one long routine that is hard to read and check. Building `__signature__` also imports `inspect` differently from every other import in the module. I want names passed as Ids, the binder split into readable parts with exactly the same results and error messages, and `inspect` imported the module's usual way.

Right now `bind_general` does everything in one body. It fills parameters from the positional arguments and collects the extras into `rest` when there is `*args`. It creates `kwrest` when there is `**kwargs`. It then walks `kwnames`, finding each parameter first by identity and then by `PyObject_RichCompareBool` equality through `gate`. After that it raises `too_many_positional`, and last it fills defaults or lists the missing names. The keyword search is two inline loops with an `index < 0` guard in their conditions, which makes the lookup hard to see. The function also reaches its keyword values as `args[nargs + k]`, so the keyword logic depends on how the vectorcall layout is arranged.

I'll break it into four pieces, one per phase: positional binding, a lookup that returns a parameter's index or -1, keyword binding over a plain `kwvalues` array, and default filling. `bind_general` then just calls them in order and passes `args + nargs` as the keyword values. The order matters and stays the same. Keywords are checked before the positional count, as the interpreter does. So a call with both too many positionals and a bad keyword still reports the keyword problem first, and the check for missing arguments still runs last. I'd rather keep all four as free functions in this file than fold the lookup into a lambda. As a named function with early returns, the identity-then-equality order is obvious, and the error from the comparison still surfaces as `py::error_already_set`.

I'll also make the unexpected-keyword message format the key with `%U`, matching the multiple-values message next to it. Keyword names reaching vectorcall are strings, so for an ordinary str the text should come out the same as with `%S`.

In `get_signature`, `inspect` is currently loaded with `PyImport_ImportModule`. The rest of the project imports through `import_top` with the module's globals, as `thread_limit` does for `argparse`. Switching to `import_top(fn->globals, "inspect")` probably makes the import go through the module's own import machinery, like other imports there. I still need to check that `fn->globals` is always a real dict at that point, because I'm borrowing it as `py::dict`.

On naming, `function_info` will take an `Id` and use `name.text()` for both the name and the qualname. `method_info` goes away, since methods are now built together with their class entry from an `Id` class name and method name. Its callers, and every caller of `function_info` that passes a `std::string`, have to move over. The header declaration changes with it, and the header needs `ids.hpp`. The stray empty anonymous namespace before these functions can go too.

Tests should check that binding behaves exactly as before. That means passing keywords by an equal-but-not-identical str, and getting "multiple values for argument" when a keyword repeats a positional. It also means the unexpected-keyword message with the key's text, and the keyword error winning over too-many-positional when both apply. Also worth covering: `*args` and `**kwargs` collection, `kwrest` being an empty dict when no keywords are given, and the missing-arguments message in both its singular and plural forms. `__signature__` should still build for a function without its own signature, and a module function built through `function_info` should keep its `__name__` and `__qualname__`.